When the file-problem message (could not save, rename or export) appears over the plug-in editor, keys meant for the editor's other controls can still reach them, and a click beside the message can move the keyboard away from it. Return and Escape should always dismiss it. Afterwards the focus should return to where it was, not be lost. Other plug-in instances' windows must keep working while the message shows.

Today showFileProblem adds the window, places it, sets it always-on-top, and calls grabKeyboardFocus only if the editor is showing. Nothing stops the other controls of the editor from being clicked or from taking the keys. When closeFileProblem removes the window, the focus is simply dropped, so the user loses their place. I'll make the message modal with enterModalState. A modal component in JUCE blocks every other component, though, which would freeze other plug-in instances, so canModalEventBeSentToComponent lets events through to any target whose top-level component differs from the message's own. inputAttemptWhenModal grabs the focus again when the message is showing, so a stray click neither beeps nor moves the keys. The editor then calls takeKeyboard and releaseKeyboard instead of grabbing focus itself.

To return the focus, a FocusReturn member records where it was and gives it back after exitModalState. The rename window needs the same treatment, so I'll move its opening into RenameWindow::open there too. A test should check that keys and clicks in the same window are blocked while other top-level windows still get them, and that the earlier focus comes back after OK, Return or Escape.